The rainfall intensity table check only confirms that each duration cell starts with a number. A stored table with extra rows, or with a duration changed from the standard one for that row (say 10,000 hours), is accepted and used. Such a row is damage, not a longer storm, and it can send a detention sweep through hundreds of thousands of storms. Such tables should be rejected with an error that names the table and the row, and for a wrong duration, the value that belongs there.

RequireCompleteTable already rejects a table short of its ten durations, a duration cell with no leading number, and value cells of text. Beyond that, any number in the duration column is accepted, and there is no upper bound on the row count. The durations are the fixed ten in kDurationTexts, so a row past that count or a duration off its slot can only come from tampering or corruption. Downstream it is used as real data, and a huge duration inflates the detention sweep badly. I add two checks inside the existing row loop, after the leading-number test. If `i` reaches kDurationTexts.size(), I throw and name the row number and its duration text. Otherwise I compare LeadingNumber of the cell with LeadingNumber of the expected text for that slot, and throw with the expected hours in the message.

I compare numerically with a small tolerance (1e-3) rather than matching the strings. That way a stored "1.0" or a padded " 1" still matches "1". It also keeps the comparison on the same reading LeadingNumber gives everywhere else. std::abs on a double needs <cmath>. Row order is part of the check on purpose: a right value in the wrong slot is still damage.

StartsWithNumber exists twice today, once here and once in the basin-row code, as near-duplicate local helpers. I move one definition into the shared numeric utilities next to LeadingNumber and declare it in that header, so both callers use the same rule.

Tests should pin down several cases. An eleventh row is rejected with its row number. A wrong duration in a valid slot is rejected with the expected hours in the message. A duration written differently but numerically equal is accepted. The existing short-table and text-cell errors keep working.